The plain exchange sort that the ordering tests and fuzzer use as a reference still keys entries with signed 64-bit integers. Directory totals are now wider, unsigned byte totals: byte sums can go beyond 64 bits, and counts run up to 2^63 − 1. The reference must rank entries by their full totals, largest first, exactly as before. Name order and the tie behaviour that the tests pin down must also stay the same. Otherwise the tests measure the real orderings against a reference that truncates or miscompares keys.

Today `exchange_sort` fills a `std::vector<int64_t>` of keys and hands it to `sort_keyed`. That function swaps whenever `keys[i] < keys[j]`, so larger keys end up first. For counter orders the key is `total(list[i], counter_of(order))`. For the name order it is the negated `lower_bound` rank of the name among all sorted names, so the alphabetically first name gets the largest key, 0. Now that totals are `quern::byte_total`, an `int64_t` cannot hold byte sums beyond 64 bits. The key array and `sort_keyed`'s parameter and temporary need to become `byte_total`.

The name keys then need care. Negation relies on a signed type, and `byte_total` is probably unsigned, since the other tests build it only from `uint64_t` values. Instead I key each name by how many names do not come before it: `list.size() - earlier`. This still falls as the rank rises, so the first name gets the largest key and the descending sort keeps alphabetical order. Equal names share a `lower_bound` and so share a key, which keeps the tie behaviour unchanged. The key is always at least 1 and at most the list size, so it cannot underflow.

Because `sort_keyed` is built `UNINSTRUMENTED` and must not call out to instrumented code, I still need to check that `byte_total`'s comparison and copy inline there. The tests that already follow this change are the ones to pin things down. They cover counts up to `INT64_MAX` and byte keys that tie in one word but differ in the other. They also check that repeated names and equal totals keep the order the exchanges leave.